The flash reader's settings loader parses its stored numbers in its own way. The main window settings and the Schulte table settings each parse theirs differently too. The flash loader does not trim the text first, while the others do, so the same stored value can be read one way in one place and another way elsewhere. The flash values should be parsed the same way as everywhere else. Words per group, sentence pause and comma pause should still be clamped to their limits, and should still fall back to the defaults when missing or unreadable.

Today `readFlashSettings` relies on a private `readInt`. It calls `toInt(&ok)` straight on the `QVariant`, returns the fallback when that fails, and otherwise applies `std::clamp` between `MinWords`/`MaxWords` or `MinPause`/`MaxPause`. The shell's `Reader::integer` and Schulte's `readNumber` each convert via `toString().trimmed()` instead. They also differ in what happens out of range: the shell resets some fields to defaults and clamps others, while Schulte rejects them. Each module owns a slightly different rule for the same job. I'm moving all of them onto one shared reader in `platform/StoredNumber`. It takes a range that says whether an out-of-range value snaps to the nearest bound or falls back to the default. For flash, every field snaps to the nearest bound, which keeps today's clamp. The two pause fields share one range.

Writing `readInt` with trimming would fix flash alone but leave three copies that can drift apart, so I'm sharing the code instead. The other callers have to move at the same time. The shell's `bringIntoRange` keeps default-versus-nearest per field, and the window size stays a joint check. Schulte's best time now has to reject values below 1 by hand. Tests should check three flash cases: values past each bound clamp, text that isn't a number gives the default, and a missing key gives the default. They should probably also check that surrounding whitespace reads the same here as in the shell settings.